When a page is printed, lines drawn one after another with the same pen should end up in a single PDF stroke, and Bézier curves drawn with that pen should join it too. Merging must never cross a pen change or a clip change: a line drawn under a clip must not share a stroke with lines drawn outside it, or the clip will be applied to the wrong lines. The current tests only check that the runs of a single call share a stroke. They do not check how strokes are grouped across calls, or whether each stroke was painted under the right clip.

The test helper ReadStrokes walks the page's content stream. It keeps a small graphics state holding colour and width, pushes and pops it on q and Q, and gathers m and l points into a path until S, n, f or f*. On S it copies the state's colour and width into the stroke and stores it. It has no idea of clipping, so a test can count strokes and subpaths but cannot say whether a given stroke was drawn inside a clip. The existing TheRunsOfOneCallShareAStrokeAndKeepOnlyTheirCorners test covers merging within one call. Merging across calls, which is what I want the printer to do now, has no coverage.

So I need the helper to record clipping. The natural place is the same saved state. A W or W* sets a clipped flag on it, and S copies that flag into the stroke next to colour and width. Keeping it in the state rather than in a loose variable means a Q brings back the unclipped state. That matters because PDF has no operator that removes a clip. Dropping it through SelectClipRgn(nullptr) probably has to go through a restore, and the helper should see the clip end exactly where the output restores state. W is normally followed by n. The n clears the pending path but leaves the state alone, so the clip path itself does not get recorded as a stroke. The flag is a plain boolean, not a rectangle, so the test checks that a stroke is clipped, not which region it is clipped to. That is enough to catch a batch leaking across a clip boundary.

The first new test draws two red lines, sets IntersectClipRect, draws two more, clears the clip and draws one last line. It expects exactly three strokes: two subpaths unclipped, two subpaths clipped, then one subpath unclipped, all red. This pins both sides. Lines of one pen do merge, and each clip change does end the batch in both directions.

The second test covers curves and pen changes. A red line is followed by a red PolyBezier, which should share one stroke with two subpaths. A blue PolyBezier then gets its own stroke with one subpath, and going back to red starts a third stroke. The helper only records m and l coordinates, so curve points are not in points. Subpaths are still counted by m, which is why I assert subpath counts and colours here and not point counts. For the last stroke I only check the colour. Its subpath count depends on nothing interesting.

The printer side has to change to match. It probably has to keep the open stroke across drawing calls and flush it when the pen, or anything that feeds the stroke's colour and width, changes, when the clip is set or cleared, and probably before any fill or text that must be ordered after it. It also has to feed curve segments into that same open path. That code still needs a look to confirm where the flush points belong.